If the JSON or CSV report path happens to name the same file as the input being analysed, the session opens it for writing and truncates the input, destroying the data it was about to read. Opening the session should instead fail with a clear error saying the report would be the input, and the input file must be left intact.

Today Session::open calls openReport for the JSON path and then the CSV path, and openReport simply does fopen with "w" unless the path is "-". Nothing compares either path with settings_.input, so a report aimed at the input truncates it. Comparing the strings is not enough because different spellings or links can name one file, so I compare device and inode from stat. That only works when both files already exist, which is fine: a report that does not exist yet cannot be the input. I run the check for both paths before opening either one. Otherwise a clash on the CSV path would be found only after the JSON report had already been truncated for nothing. Empty paths, "-", and an empty input are skipped.

While here I notice the CSV failure path calls fclose on jsonFile_ even when no JSON report was requested. That means fclose(nullptr), so I guard it with a null check. The test creates a temporary input holding "frames" and points csvPath at it. It expects the "it is the input" error and checks that the file still reads "frames" afterwards.